The GIF decoder has two problems. First, it drops any ICC colour profile that a GIF carries in its ICCRGBG1 application extension, so pictures tagged with a profile come out unmanaged. They should decode with that profile attached, the same as other formats do. Second, a tiny GIF can declare a huge frame, for example 65535 × 65535, on a small screen. The decoder then decodes every pixel of it, which can keep a worker busy for about a minute. A frame that large should fail fast with the usual "too large" error. The animation check should stay quick on such input too.

Today `read_extension` only looks inside graphic control blocks, and only to find the transparent colour. It reads every other extension and throws it away, so `decode_gif` always returns `std::nullopt` for the profile. `read_frame` runs `DGifGetLine` over every row of the frame, whatever the frame declares. Rows that fall off the screen are still decoded and then skipped, because GIF frame data is LZW and each pixel has to be decoded to reach the next one. The screen size is checked against the allocation limit, but the frame size is not. So a few bytes declaring a giant frame cost a lot of CPU time while using almost no memory.

For the profile, I want one place that collects what the extensions before a frame say. I'll replace the `int*` out-parameter with a small struct that holds the transparent colour and an optional profile. An application block qualifies when its first sub-block is 11 bytes long and reads "ICCRGBG1012". Its data sub-blocks then join into the profile. I'll cap the profile at 64 MiB. A longer one is probably damage, so I drop it rather than fail the decode. The loop still reads to the end of the extension so the stream stays in step. An empty profile stays absent. `decode_gif` then returns the profile in `Decoded`.

For time, a frame can't be read partially out of order, but it can be cut at the bottom. For a non-interlaced frame, the rows below the screen never get drawn, so decoding can stop at `SHeight - Top`, clamped to the range 0 to Height. An interlaced frame spreads its rows across passes, so every row is needed. After I know how many rows are needed, I compare width times rows with a frame budget. I take that budget as the allocation limit divided by four, meaning as many pixels as a whole image may have, and return `ImageError::limits()` when it is exceeded. That way the message matches the one for an oversized image. An alternative would be to bound by the file size or by a timer. The pixel bound is deterministic, and it reuses the limit users already see.

Because a frame can now be left partly unread, `read_frame` needs to say whether it consumed everything. It should return `DecodeResult<bool>`, where true means the frame was read whole. Its errors become real `gif_error` values, which needs the `FILE*`. That is fine for `decode_gif`, which stops after the first frame. `gif_is_animated` has to move on to the next record, though. So I'll add a helper that drains the remaining code blocks with `DGifGetCodeNext`. It runs when the frame was truncated, or when it was refused with a Limits error. The frame still counts in either case. Any other error ends the walk as it does now. A frame whose width or height is zero or negative still returns true early, as before.

Edge cases. If Top is at or past the screen bottom, zero rows are decoded and the frame is skipped. A negative Top raises the row count but clamps to Height. The multiplication is done in 64 bits, because width and rows can each be as large as 65535.

Tests should build GIFs with the test-image helper. One should decode a file with an ICCRGBG1 extension and check that the profile bytes come back unchanged. One should declare a 65535 × 65535 frame on a small screen and check that it fails quickly with the too-large error. Another should use a non-interlaced frame that is huge but hangs mostly below the screen, and check that it decodes. The last should check that `gif_is_animated` still counts two frames when the first one is oversized.